Moving to a new depth, and each rebuild of the title-screen demo level, builds a whole new world renderer, so the rock texture and the other buffers are thrown away and allocated again every time. A level change should reuse the renderer already in hand and still draw exactly what a freshly built one would.

Today `Game::enter_depth` and the demo rebuild in `step_title` both do `renderer = WorldRenderer(level)`. That builds a new renderer, pre-renders the full background canvas for the cave, and drops the old renderer's storage. The renderer now holds a `Background` that is painted on demand in `render` for the visible 320 by 180 window, and it gains `reset(level)`, which takes the new level but keeps the buffers. So in both places I call `renderer.reset(level)` and stop constructing a new renderer. An in-place reset is the cheaper route, since the buffers already have the right shape for reuse.

The risk is stale state. The old level's painted rock, lights, and the `has_water` flag could leak into the next level's frames. The test I want builds one renderer, renders a level, then resets it for several other depths. For each depth it checks that the pixels match those of a renderer built fresh for that same level.